The BPE hash maps (FlatMap and BytesKeyMap) keep their slots in a plain std::vector. When a table grows large, the probes land at random across a huge array, and nearly every lookup is likely to miss the TLB. Training on large corpora probably spends real time on that. The slot arrays of both maps should be backed by huge pages where the platform allows it. Behaviour must stay the same: the same contents, the same growth, release() still gives memory back, and a failed rehash still leaves the map intact.

Today both FlatMap and BytesKeyMap store their slots in std::vector<Slot> with the default allocator. FlatMap::rehash builds a fresh vector filled with empty_key slots, reinserts every live entry, and only then swaps it in, so a std::bad_alloc leaves the map untouched. BytesKeyMap::rehash does the same with value-initialized slots, where key_len 0 marks an empty one. release() in both frees the array by swapping with an empty vector. Keys hash to random positions, so for tables much larger than the TLB's reach with 4 KiB pages, almost every probe probably walks the page tables. That is the cost I want to cut.

The project already has common/huge_pages.h, which probably provides a HugePageAllocator that requests huge-page-backed memory. I still need to check how it behaves for small sizes and when huge pages are unavailable. The least invasive fix is to swap the allocator and nothing else. I'll add a SlotVector alias, std::vector<Slot, HugePageAllocator<Slot>>, inside each class, next to that class's Slot definition. Every place that names the vector type then uses the alias: the member, the fresh array in rehash, and the temporary in release(). That keeps the vector interface, the swap-based release and the allocate-before-mutate guarantee. A custom open-addressing array with madvise calls inside the maps would repeat what the header already does. The alias has to be declared after Slot, which matters in BytesKeyMap, where Slot sits in the private section.

Edge cases: the allocator must throw std::bad_alloc on failure, as std::allocator does, or the rehash guarantee breaks. It must also be stateless or equality-comparable so the swap in release() is valid. Tests should pin down that insert, lookup, growth across several rehashes, and release followed by reuse give the same results as before, for both maps and for a table large enough to hit the huge-page path.